The hexinfo command reads every input file completely into memory with no size limit, so a huge or mistaken input is copied whole before anything is checked. It also reads files differently from the host, which maps them and refuses oversized ones. When it writes a combined output, it serialises all blocks into a container text and parses that text again only to catch conflicting bytes, which costs another full copy of the data. hexinfo should load files exactly as the host does, and merge several inputs directly, still refusing two files that write different bytes to the same address.

Right now `LoadAny` calls a local `ReadFile` that pulls the whole file into a `std::string` through an `ifstream`. It then picks the format: Binary when an address is given, otherwise `DetectFormat(data, file)`. It passes the buffer to `HexFileParser::ParseBuffer`. Nothing limits the size, and the data is held once as text and again as blocks. In `RunHexinfo`, each file's blocks are moved into one `merged` list, and the exec address comes from the first file that has one. When `--out` is given, `merged` is turned into container text with `ToContainer` and parsed back as `DataFormat::Container`, which is how conflicting writes get caught.

The host parser now has `LoadFile`. It refuses files over 512 MiB with `HEX_LOAD_TOO_LARGE` before reading them, maps the file instead of copying it, and reports the format it used through `AFound`. It also has `MergeLists`, which joins several lists into one image, returns `HEX_LOAD_CONFLICT` with the address when bytes differ, and takes the start address from the first list that has one. I can use both and drop `ReadFile` and the container round trip, so hexinfo and the host can't disagree on how a file is read. Keeping my own reader with a size check would just duplicate the host's rule.

The raw-image guard needs care. I no longer have the contents up front, so for a file without `--addr` I call `DetectFormat` with empty data and the file name, and refuse with the existing "needs its load address (--addr)" message when that says Binary. Then I pass `Auto` to `LoadFile` and let it detect from the real contents. This probably relies on binary detection being driven by the name. Whether content-based detection inside `LoadFile` can still end up as Binary without an address needs a look. With `--addr`, I request Binary and set `FBinStartAddr` as before.

For the output, I keep each file's list whole, and only when `o.out` is non-empty, so a plain info run holds nothing extra. A single file goes straight to `checked`, since it has nothing to conflict with. Several files go through `MergeLists`. Either way the save path stays the same: `FFileName` is set to `o.out`, then `SaveBlockListToFile`. The per-file report needs nothing new. The error prefix from `HexLoadMessage(r)` now also covers the too-large code.

Tests should cover these cases:
- A file over the limit fails with the too-large message, without being read.
- A raw-named file without `--addr` is refused, and the same file with `--addr` loads at that address.
- Two files writing different bytes to one address are refused, with the address reported.
- Two files that overlap with identical bytes, or that sit in touching ranges, produce one contiguous block.
- The exec address comes from the first file that has one.
- A single input written to `--out` round-trips unchanged.